When the X server that the shared query connection points at goes away, whether it stays down or restarts under the same DISPLAY name, later queries keep reusing the dead connection. Xlib then hits the broken socket and the process can fail or die. The fix should notice the dead connection before Xlib touches it, set it aside quietly, and open a fresh one.

Today the QueryDisplay constructor retires the shared Display only when the DISPLAY environment value differs from the name it was opened with. It moves the old Display into shared.retired and clears the pointer. If the server restarts under the same name, the name check passes and the stale connection is handed out again. Xlib's I/O error path then runs on first use. I need a cheap liveness probe that runs before any Xlib call on that connection. I can poll ConnectionNumber(display) with a zero timeout. No readiness means nothing is pending, so I treat the connection as alive. POLLHUP, POLLERR or POLLNVAL mean it is dead. Plain readability is ambiguous, because the server may simply have queued events, so I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return means end of file. Peeking never consumes data Xlib will want later.

A dead connection takes the same retire path as a name change, so there is no XCloseDisplay on a broken socket. A negative recv, such as EAGAIN, counts as alive. A test should kill and restart a server under the same name and check that the next QueryDisplay gets a working connection.